The test suite has picked up overlapping tests that spawn processes, build disc images or drive the virtual drive just to check things that other tests already check. That makes it slower and harder to maintain than it needs to be. In the lumbra-rip program tests, listing a cue image's tracks from a freshly written BIN/CUE pair seems to repeat what cue handling and listing get elsewhere. The duplicate should go, along with anything that only it uses, so that each remaining test earns its place.

Right now the file has a `writeBin` helper that writes a raw 16-bit stereo image of `frames * 588 * 2` samples in a counting pattern. Its only user is `ListsACueImagesTracks`. That test writes 3000 frames and a two-track cue in which track 02 has an INDEX 00 at 00:10:00 and an INDEX 01 at 00:12:00. It then runs the program with `--image ... --list` and expects the TRACK lines "TRACK 1 0 900 00:12 音轨 01" and "TRACK 2 900 2100 00:28 音轨 02", plus a DRIVE line ending in " disc.cue". So it checks three things: the pregap falls to the previous track, the track lengths, and that the drive is named after the cue file.

I plan to delete the test outright rather than shrink it. Its cost is the process launch and the image it writes, and a smaller cue would still pay both. The listing format stays pinned by `ListsTheDemoDiscsDrivesAndTracks` through its regex on the first TRACK line. The `--image` option itself is still exercised by `AnUnusableImageIsAnEmptyDriveAndBadUsageIsRefused`. Whether the INDEX 00 split and the cue-derived drive name are checked anywhere else needs a look before I lose them. Probably a cue-parsing or virtual-drive test covers both, and the rip tests load `image.cuePath` anyway.

With the test gone, `writeBin` has no callers and should go too, or it becomes an unused-function warning. I also need to check whether `<fstream>` and `<cstdint>` are still needed by the other tests in the file. No new test comes with this. What matters is that the remaining program tests still pass and still pin down the TRACK and DRIVE output formats.